While a game waits or nothing on screen can change for a while, the main loop still wakes on every timer tick to run the rules, repaint and reset the keep-awake state. This costs power and wakeups for no visible effect. The loop should be able to sleep through stretches of ticks that the rules say change nothing on screen. Those ticks must still run, in order and with the same results, so that game timing and state stay exactly as they are now. A tick that ends the game must still close the window at once.

Today every MSG_TIMER calls TimerTick. It latches input, wraps GameTick in KeepBeforeTick and KeepAfterTick, and destroys the window when the result is nonzero. Otherwise it sets keep-awake from the play mode and FallStep, handles an Options request, and invalidates the window. Nothing lets the loop skip wakeups. The platform layer now offers PlatformTimerSleep: the loop waits past a number of ticks, then delivers them as one MSG_TIMER whose lParam counts the ticks it stands for besides its own. Any other message ends the sleep early.

I will not drop those ticks. The rules and the keep hooks have to see every one, or timing drifts. So I split the body of a tick into RunTick, which returns false when the game ended. TimerTicks runs RunTick once for each slept tick, then the normal TimerTick for the tick that is due. The slept ticks skip the repaint and the Options handling, because the rules promised they change nothing on screen. An OptionsRequest flag set during them should still be seen by the final tick. A slept tick may end the program, and then TimerTicks stops at once, since the window is gone. A negative lParam means no ticks were slept. At the end of TimerTick I call PlatformTimerSleep with IdleTicksAhead(). That only happens on the path where the window still exists.

Because input ends the sleep, ticks due before a key press run before that press is handled. A test should pin down that TimerTicks with lParam n runs n+1 game ticks, and that it stops after a tick that ends the game. Alongside the timer tests, it should check that the sleep wakes for the right tick with the right count.